When someone posts a file larger than an upload page accepts, the server answers with a bare 413 error before the page ever runs. The page's own "file too large" message, which the site's upload settings are meant to produce, never appears. Instead, upload pages should run and answer oversize posts themselves, with the body not read. The limit they enforce should be whatever the site's upload settings currently allow, capped by the server's overall body maximum. Other pages should keep getting 413 for oversize bodies. That way users see a meaningful message and not a generic error.

Right now read_header sets the parser's body limit to env_.max_body. Then plan_body works out the page from the decoded path and picks a limit: max_body for an upload page, the smaller of max_form and max_body for any other page. If Content-Length already goes over that limit, plan_body calls answer_read_error with http::error::body_limit. If the body is chunked or has no length, the overrun only shows up later as an error code in on_request, and that error also goes to answer_read_error. Either way the request never gets to dispatch, so an upload page cannot say anything itself. The upload limit also ignores the site's configured upload size. It only uses max_body.

I could special-case the Content-Length check alone, but the overrun reported in on_request has to be handled the same way. So I want one place for it, refuse_body, and both paths call it. It needs to know whether the page is an upload page, so I keep that in a member, upload_page_. read_header resets it, and plan_body sets it once the page is known. For a non-upload page refuse_body still calls answer_read_error, so those pages keep the 413. For an upload page it drops any partial body_file_ and sets refused_, so the connection treats the unread remainder the way it does for other early refusals. Then it dispatches the header with keep_alive false and an empty body. dispatch gets a defaulted body_refused parameter, and it copies that onto RawRequest, so the page can tell "too large" apart from "empty post". The limit comes from ConnectionEnv's upload_limit callable. It is called at plan time so that setting changes take effect, and it is capped with std::min against max_body. I also set the header-stage body limit to the largest uint64 value, because plan_body sets the real limit unless it refuses the body, and a limit taken too early could trip before the page is known.

Some edge cases. header() must be non-null when refuse_body runs, and it should be in both paths, since the parser holds the header at that point. spool_body and file_parser_ should behave the same on overflow. That probably holds because on_request checks the error before it looks at the parsers, but I should confirm that the file parser reports body_limit too. upload_limit has to be set wherever ConnectionEnv is built, so every construction site needs a look.

Tests should pin down several things: an oversize Content-Length post to an upload page reaches the page with body_refused set, and the connection then closes. The same post to a form page still gets 413. A chunked body that crosses the limit part way through behaves the same. A body at or under upload_limit is read normally. Lowering the upload setting changes the limit without a restart.